The session fuzzer keeps stopping on one known fault: a key press made from a callback is judged on the spot, even across a new game asked for in the same call. Until the session answers such presses in turn, we need an environment setting that lets a campaign run past this fault and look for others, without changing the default behaviour.

Right now `playInput` reads a re-entry call and then the call after it. It arms that next call whenever it is not itself a re-entry and fewer than `armedLimit` (16) are waiting. A key press armed this way is the known fault the README describes, and the regression input kept by the seeds tool reproduces it. Any long campaign probably rediscovers it quickly and keeps reporting it. I want an opt-out read from the environment rather than a build option, so the same fuzzer binary can run either way. With `TIDORA_FUZZ_NO_KEYS_FROM_CALLBACKS` unset, or set to anything but exactly "1", nothing changes, and the regression input still trips the fault. I read `getenv` once and cache the result in a function-local static, because the check runs for every key press made from a callback.

The skipped key press must still be read from the input, so the bytes after it parse the same way. Only key presses are left out. Other calls made from callbacks keep being armed, so that coverage stays. A test should pin down three things: the regression input fails with the setting unset, it runs clean with the setting at "1", and the setting changes nothing for inputs that have no key press from a callback.